The balance recomputation stalls or reports a failure when another workstation is still filling an open ticket and holds its record. Such a ticket should be left open and out of the balances, with no error shown, and counted once it is saved.

UpdateRecord takes the record lock through HeldRecord::Take with the default number of tries. When the lock cannot be had, it only returns Result::Failed with a failure text. A caller cannot tell "another holder keeps this record" apart from a real I/O failure. The recomputation is about to walk the open tickets and mark them saved, so it needs exactly that distinction. It also needs it quickly: waiting out every lock try on a ticket that A is actively filling is pointless. I'll let UpdateRecord take an attempts count, defaulting to kRecordLockAttempts, and an optional busy out-flag. The flag is set from the LockFailure that Take reports, when it is kBusy. The result is still Failed, so other callers keep their current behaviour.

Choosing a separate flag over a new Result kind keeps every existing caller unchanged. UpdateTicket then passes one attempt when busy is requested. The recomputation skips KeepFirstFailure for held tickets and takes the counted lines back out of the sums. A test should pin down that the busy ticket stays open with the balance unchanged, and that B's message list stays empty. After A saves, the balance should move exactly once, and a second recomputation should agree with it.